The recording file handling has several edge-case faults. Recording block 0 into a file that already holds blocks writes a second header line into the middle of the file. A last line without its line end gets the next block glued onto it. Empty or stray lines at the end of the file can hide the last block. Stray lines before block 0 can be counted as part of it. An over-long line that follows a block can fail that block's replay even when the line belongs to another block.

The wanted outcome is that files stay well-formed and replay reads exactly the block asked for. This matters because these files are read back later and continued across sessions.

Today `RecordBlock` treats block 0 as the start of a recording and writes `kRecordHeaderLine` before it, even when the file already holds blocks. The edge-case test pins that down: it expects 51 lines with the header at index 25. The result is a file with a header in its middle. I want the header written only when the file does not have one yet. Block 0 appended to a file with blocks should then give 50 lines, with a line starting "0\t" at index 25. A file holding the header alone should get block 0's lines after it, with the header appearing once.

The other problems sit on the reading side, and in how the writer treats a file's tail. If the last line lacks its CR LF, new lines probably get appended straight onto it. That merges two samples into one malformed line. The writer should first add the missing line end and leave every earlier byte as it was. Every following sample line should then have its ten fields, and block 1's lines should start where expected.

For `RecordFind`, I think a line only belongs to a block if it starts with a number. Headers, empty lines, lone CR or LF line ends and short junk lines carry no block. So trailing material after the last block must not stop the last block from being found. That covers one or several empty lines, a one-character last line with or without a line end, and a final line missing its line end. In all these cases the last block is still 1, the next is 2, and block 0's offset stays right after the 65-byte header. A file of the header and one empty line has no block at all, so the offset comes back as -1. The existing cases should keep their results: the huge number clamped to 4294967295, the lone CR and LF cases, and the too-long file error.

The same rule applies to `ReplayStep` going forward. Files written earlier may contain a second header, and an empty line may follow the header. `RecordFind` has to report block 0 at its own first line, past those lines. The replay from there must read only block 0's two samples, converted to 1000 each from millitesla, and not mark them questionable. The position it returns should be just past block 0's last line.

Over-long lines need care. The reader stops at the first line that is not block 0's, and only that line's number decides this. So when a line over `kMaxRecordLineBytes` follows block 0, the replay should look only at its leading number. If the line is block 1's, block 0 replays cleanly and the position points to where block 1 starts. The same holds when the over-long line has no number and ends the file, and when it is a run of digits past the limit. Only when the over-long line is one of block 0's own does the documented error come back: code `sys::kFileOutOfMemory` with position -1. In that case the three samples read before the long line are still handed back. This probably means reading the number by itself and not buffering the whole line first. The fuzz target's reference model has to learn the same rules.

The tests should pin all of this down. They need the exact line counts after writing, and the header appearing once. They need the untouched prefix when a line end is repaired, and the ten-field count per sample line. They need the found offsets and the replayed values for the stray-line cases, and the error versus success split for over-long lines. On the panel side, a file whose last block cannot be indexed probably has to be refused rather than continued at block 0. Otherwise it would end up with a second header, so that behavior needs its own check.